When the database file is damaged and the engine only finds out part-way through a read, the error box shows the raw engine message. That message does not say which file is broken or what the user can do about it. The box should name the damaged file by its path, say that it is damaged, and tell the user to put back the last good copy. Other database failures, such as constraint errors, should read exactly as they do now. A corrupted file is otherwise a dead end for the user.

Today vm::DescribeError turns a captured exception into the text for the error box. For a vm::db::DbError it probably just passes through the engine's message. A DbError appears to carry an engine code, a message, and the database path, since it can be built from 19, "constraint failed" and a path. So everything needed to name the file is already in the exception. The box simply does not use it when the engine reports damage.

I plan to branch on the engine code inside DescribeError. This puts the wording in one place that every caller already goes through, so I do not need to catch corruption at each read site. When the code is the engine's corrupt-database code, and probably also the "not a database" one, the text becomes the quoted path followed by "is damaged" and advice to "put back the last good copy". Every other code keeps the plain message. I still need to check which codes the engine raises when a page goes bad mid-read rather than at open. I also need to decide what to say when the path is empty, for example with an in-memory database. Then the sentence should still read sensibly, without empty quotes.

The test should create a real database whose table spans many pages. It should then zero one page well inside the file and run an aggregate that must read every row. The test asserts that the failure is caught as a DbError, but since the open is inside the same try, that does not show whether the damage is seen at open or on read. It then checks that the text contains the quoted path followed by "is damaged", plus the restore advice. A constraint failure must still describe as exactly "constraint failed". That pins down that only damage changes wording.